The test helper for temporary directories can write and read files but cannot tell what a directory holds. So tests of atomic saves can only check for one guessed temporary name, such as "X.tmp", and miss any other leftover file. Tests need to check a directory's full contents so that "nothing else was left behind" can be asserted.

Today the TempDirectory helper offers Join, WriteFile and ReadFile. After a failed or successful save, the filesystem and fog-of-war tests check leftovers with a single exists() or DoesFileExist() call on a guessed temporary name like "Level.lvl.tmp". That ties each test to one naming scheme and would not notice a temp file with a different suffix. What I need is a sorted list of entry names under a directory, relative to the temp root, with "" meaning the root itself. Then a test can compare against an exact vector such as {"Level.lvl"}.

I'll use the error_code form of directory_iterator, so a missing directory gives an empty list instead of throwing. That fits the way ReadFile returns empty when it cannot read. Sorting makes the comparison independent of iteration order. I list only filenames, not full paths, to keep expectations short. The header needs <vector>, the source needs <algorithm>, and the callers change to assert on List().